When a login starts many short-lived items, the early-exit watcher appends to the login record once for every exit it reaps, so the whole record is read and rewritten each time. Exits should be written in batches instead, with none lost when watching ends.

Today `EarlyExitWatch::reap()` calls `appendLoginEvents({event})` for each watched child that ends. Each of those appends reads the record, probably parses it to collect known logins, and writes it back. A burst of exits therefore costs a full record rewrite per exit. My plan is to have `reap()` queue events in a pending list. `watch()` then flushes that list when at least a fixed interval has passed since the last append, and flushes once more on every way out. That includes the early return when the monotonic clock fails, which I turn into a break so pending notes still get written. I record the flush time when watching begins so that the interval is counted from a known point. Flushing on every reap would just recreate the old cost, and flushing only at the end would delay notes for the whole watch window.

To cut the per-append cost itself, `appendLoginEvents` can collect known logins by scanning the second tab-separated field of each line instead of doing a full `parseRecord`. To compare like with like, the new events' logins need to be passed through `escapeField` first. A test or benchmark should pin down the one-login-at-a-time case, where the watcher finishes before the next login begins, and should check that every exit is in the record once `watch()` returns.